Scenario tests currently have to spell out every keypress, pause, host stop and screen snapshot as a separate script call, which makes long key sequences hard to write and read. Tests need a compact way to drive a whole run from one short key string.

The Scenario fixture already reads the screen back through screen() and exposes low-level script calls such as script::key, script::delay, script::host_stop and script::snapshot. A new play(std::string_view) will walk the string one character at a time. Ten characters stand for named keys: newline and backspace for Enter and Backspace, and "<>^|!#@?" for Left, Right, Previous, Next, Ok, Cancel, Clear and Help. A lookup with string_view::find indexes a parallel array of key codes. Three characters are control actions. '*' waits 50 ms so the edit has started, then stops the host. '~' waits one second. '$' waits 100 ms, takes a snapshot, then waits 2 s. Any other character is sent as its own code, cast through unsigned char so high bytes are not sign-extended.

Because the named and control characters cannot be typed as text, tests that need them literally have to go another way. The time-limit cases such as "~~~~~a" depend on '~' being exactly 1000 ms. A test should pin down those delays and the key mapping.